Turning a tool's JSON parameter schema into the model's object schema takes time that grows with the square of the number of properties when every property is listed as required. A schema with tens of thousands of required properties, such as one a fuzzer or a careless client can send, takes seconds to translate. Translation time should grow roughly in line with the schema's size, and properties should still be marked optional exactly as before.

Right now objectSchema collects the "required" array into a vector of strings. Then, for each property in sortedProperties order, it calls contains, which does a linear std::find over that vector. If n properties are all required, that makes n lookups of length n each. The comment I plan to write records the cost I know of: 80,000 properties took seconds. The sorting itself is n log n, so this lookup is the quadratic part. I could sort the required names and binary-search them, but a hash set is simpler, and nothing depends on the order of required names. I'll keep the vector of owned strings and build an unordered_set of string_view over it. The views point into strings that live for the whole function, so no key gets copied. Calling contains with the std::string property name goes through std::string's implicit conversion to string_view. With the set in place, the contains helper has no callers and goes away, and the file needs <unordered_set>.

Behaviour must not change. Duplicate required entries collapse harmlessly. Names in "required" with no matching property are still ignored. Properties not listed come out optional. A test should pin the optional flag for a mix of required and unrequired properties. It should also run a schema with tens of thousands of required properties under some time bound. The new tool-arguments fuzz entry probably exercises this path too.